Swapping in fake system calls, a clock or a message pump currently takes one separate scoped RAII guard per seam. Port settings and lock folders are set through other calls again. Programs and tests want to set all these process-wide services in a single place, together. Each seam also needs a plain way to go back to its real default.

Right now this file keeps a function-local static SystemCalls kernel and a static pointer to it inside Installed(). ScopedSystemCalls saves the previous pointer, installs the given one, and restores it in its destructor. The clock and the message pump follow the same pattern. Because each seam owns its own guard, a test that needs several fakes stacks several guards, and nothing ties them to the port and lock-folder settings. I want to drop the per-seam guards and expose a plain setter, InstallSystemCalls. A services layer that applies everything at once, and probably restores it, would then call that setter, and callers would use ScopedServices or InstallServices.

Since no guard holds the previous pointer any more, a null argument has to mean "back to the kernel". For that I pull the static SystemCalls out into its own Kernel() accessor, so both Installed() and the setter can reach the default. The header comment needs the same wording. The comm seam test and the pty tests have to move to filling in services.systemCalls. A test should check that installing a fake routes Sys() to it, and that installing null routes it back to the kernel.